When the disk is full, the program refuses to start. It treats the failure to write its single-instance lock file as if another copy were already running. A full disk should not lock the user out. The program should still start in that case, while the one-copy-per-user rule keeps working whenever a lock can be written.

Today SingleInstance first tries a lock file in the settings folder. If that fails for any reason other than QLockFile::LockFailedError, it tries a fallback lock named from the uid and a hash of the folder path. Whatever that second tryLock returns becomes acquired_. On a full disk neither lock file can get its content, so both attempts fail with an error other than LockFailedError. acquired_ ends up false, and the caller reads that as "another copy holds it". A genuine conflict only ever shows up as LockFailedError, so any other failure after both attempts means no lock can exist anywhere. In that case I set acquired_ to true and run unguarded. Refusing to start would be worse, and a second copy is unlikely in that state. I add a LockFailedError check after the fallback so a real conflict there still refuses.

The header comment on acquired() needs a sentence saying it is true when no lock can be written. A test should fork a child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, so no file can grow. It should then check that SingleInstance still reports acquired().